When a read-back of user-edited C text is refused, the refusal names the function and the line but not the words that would be lost. The refusal should quote those words, with blanks tidied and the length capped, so the user can find what went wrong.

I want a refusal to quote the offending text. That means I need a single rule for "blank" that agrees with what libclang skips between tokens. Using QChar::isSpace is not right for this. libclang treats the ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) as white space. It also ignores NUL, with a warning. Beyond ASCII it takes 0x85, 0xa0, 0x1680, 0x180e, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. So isClangBlank lists exactly those, with a fast path below 0x80, and the header declares it so the refusal code and the lexer helpers can share it.

quotedWords builds the quoted form. It drops leading blanks, turns each run of blanks between words into one space, drops trailing blanks, and stops once 60 characters are reached. It returns left(60) as a guard. The tests need a words column and must check that the reason contains the words inside double quotes. They should also check that clang-14 compiles the edited text, so any refusal is of valid C.